When a report from the print preview is printed to a PDF file, the dialog offers the file name of whatever report was printed before, or a fixed default name. Each report should go out under its own name, both as the print job and PDF title and as the proposed file. The proposed file should sit in the folder the user last printed to. This spares the user from renaming files and overwriting earlier ones by mistake.

Today the printer's document name is set once to "Ergebniseingabeliste" in the TDruckForm constructor, so every report shares it. QPrinter keeps its outputFileName between jobs, so the print dialog proposes the file of the previous report. To fix this I let the report writers name their documents. Papierschreiber takes the name, and the Übergabeprotokoll sets dok.titel. The print then uses m_dokument->titel. In bt_DruckenClick, when the output format is PDF, I reset the output file name before opening the dialog. I keep the folder of the previous file and swap in the report's title plus ".pdf".

I put that rule in the header as the pure function PdfDatei(bisher, bericht, heimordner), next to the other preview arithmetic, so it is testable without widgets. An empty previous name falls back to the home folder, which the caller passes as QDir::homePath(). The test should print one report to a custom file, then switch reports. It should check docName, check that the dialog proposes the new name in the same folder, and check that the PDF carries the name as its UTF-16 title.